The spectrum reader accepts files it should refuse and refuses files it should read. Spectrometer software in many locales writes decimal commas, and those files should read exactly like their decimal-point twins whenever tabs, semicolons or blanks separate the columns. A single stray row, such as a leftover 0 or 2000 nm point, or a run of missing rows, slips past the monotonic check and quietly shifts every integrated area. Such recordings should be refused with the file and line named. A NUL byte or mixed decimal separators should be refused the same way. A response curve should still be allowed sparse, irregular tabulation.

Today the parser takes a text, a source name, and a minimum point count that defaults to kMinimumSpectrumPoints. The session passes 2 for a response file. It refuses empty or non-numeric text, too few points, non-finite values, a wavelength without an intensity, numeric rows after a trailer, and an axis that is not strictly monotonic. A row of "0 0" in front of 500.0…500.9 nm, or "2000 0" after it, keeps the axis ascending, so it passes. The same holds when three rows are missing or a point sits 0.01 nm from its neighbour. Each of these changes the steps the integration uses, and so it changes areas.

A spectrometer recording is sampled on a grid whose steps change slowly, if at all. The robust reference is the median step, which one stray or missing point does not move. I will refuse a recording when any step is more than kStepSpread (three) times the median or less than a third of it. The message names the offending line, the distance to its neighbour and the median, shown to six significant digits so that 0.1 does not print as 0.0999999. A response curve is different: it is legitimately tabulated at a few wavelengths of any spacing. The bare minimumPoints integer therefore becomes a kind argument, recorded or curve. The kind sets both the minimum (10 or 2) and whether the step check applies. The session call site that passed 2 changes with it. I prefer this to adding a second numeric knob, because the two properties always travel together.

Direction needs care. With "100" before a descending 500.9…500.0 run, the first step ascends. Judging direction from that step alone would blame every later line. The expected message says line 1 breaks the descending order, so direction has to come from the bulk of the axis, probably from the sign of most steps, and the outlier is the row reported. For stray rows at either end the step check gives the wavelength and its 500 nm or 1499.1 nm distance. For a gap the first line after it (line 5, 500.7) is blamed. For a close pair the second point (500.21) is blamed.

For decimal commas, a comma can only be a decimal mark when the columns are separated by a tab, a semicolon or blanks. In comma-separated files it stays a separator. A file that uses commas must read bit-identically to its point version, including exponents like 1,5e2 and a whole-nanometre grid where only the intensities carry commas. A point appearing among comma lines is refused on its line, with text asking for one separator throughout. A NUL byte, likely left by a crash while writing, is refused as damage with its line, rather than being truncated silently.

The tests should pin both directions. Comma and point files give equal wavelength and intensity vectors for each of the three separators, and 0,401 reads as exactly 0.401. Each refusal case (NUL, mixed separators, stray row before, stray row after, stray row before descending data, three missing rows, too-close rows) is checked against its exact message prefix. A three-point curve at spacings of 10 and 490 nm is accepted, and the existing two-point curve test moves to the curve kind.

The header comments and the intensity-import path also need a look. The latter gains similar NUL and negative-intensity refusals elsewhere.